Anyone can ask the server to store verification codes as often as they like, for any mail address and from any client. Each request adds a stored code, so one sender can grow the table without limit and fill the disk that sales also need. Codes should be limited per mail address and per client address each hour. A proxy in front of the server should count per mail only, and memory use for the counting must stay bounded. Separately, the login-throttle comment should state that a successful login clears only its own (name, address) pair.

Today the code-storing handler only checks that the mail holds an '@' and that the code is 4 to 12 characters long, then calls storeCode. Nothing counts who is asking. I want the security module to own the counting, as it does for the login throttle. It will have a configure call taking perMail (5), perClient (10), a 3600-second window, a maxEntries bound (100000) and an exempt predicate. A query returns the seconds to wait, or 0. A 0 means the code is allowed and is counted right then, so the handler can put the wait straight into Retry-After. I make exempt a std::function, not an address list, so main can pass the same connection-exempt prefixes the network layer already parses, and this module stays free of network code. That needs <functional>.

The bound here works differently from the login tables. Those forget their oldest entries. For codes, forgetting live counters under pressure would let a flood reset its own limits, so a table full of live counters refuses codes until some expire. While I am here I correct the throttle comment so it says a success clears only its own pair.

Tests should cover these cases:
- the sixth code for one mail within the window is refused with a positive wait;
- the eleventh code from one client across different mails is refused;
- an exempt address is still counted per mail;
- a full table refuses;
- codes are allowed again once the window passes.

The handler, main, the account options and a code sweep also need to change.